The soak test, which plays two hundred rounds of Run, histograms, control-chart paging, a new scale and Reset, carries more than its job needs. It re-checks chart paging step by step, although the control-charts tests already own paging. It has a dedicated record type just to compare a handful of counts. It defines the memory probe twice. The wanted outcome is a shorter soak test that still proves each round leaves nothing behind and that memory use stays flat, so that it only fails for leaks and is easier to read alongside the other trimmed test files.

Today the test counts leftovers through a `LiveObjects` struct with seven named fields, a defaulted `operator==` and a hand-written `describe()` that spells every field into a message. All the test ever does with it is compare the whole thing to a baseline, print it on failure, and check two fields right after warm-up. A plain `QList<qsizetype>` does all three: lists compare element by element, and `QDebug` can write a list into a `QString` for the failure message. That removes the struct and its formatting code. The price is that the entries lose their names, so I will state their order in the comment above the counting function: window objects, top-levels, board, X-chart and R-chart primitives, then `qball` and `traceLine`.

The one place that still reads single entries is the baseline check that only the templates of the ball and trace-line arrays are alive. With the list, those are the last two entries, so `baseline.mid(5)` compared with `{1, 1}` expresses the same thing in one line. That check depends on the order, so the function and its comment have to stay in step. The failure text becomes "round N: … instead of …" built with `arg`, and it goes through `qPrintable` for `QVERIFY2`.

`pageCharts` currently checks that the window is visible, that fast-left lands on subgroup 1, that right then left returns to 1, and that fast-right lands on the newest page. That is paging behaviour, and tst_controlcharts is where it belongs. The soak test only needs the window to open, take the clicks and close cleanly every round. So I will click the four buttons in a loop and keep a single end check. When `subgroupCount` is above 10, `chartFirstSubgroup` must be `subgroupCount - 10`. The old `std::max(1, …)` never mattered, because the comparison only ran under that same condition. Dropping it also drops the `<algorithm>` include, and `<QDebug>` comes in for the describe helper. The check that the window is hidden after closing stays. I need to confirm that `subgroupCount - 10` has the same type as `int(...)` for `QCOMPARE`. It is probably an int already, but I should look at its declaration.

`memoryInUse` has two full definitions, one per side of the `__SANITIZE_ADDRESS__` test. I will keep one signature and put the conditional inside the body. The ASan branch returns the allocator's live bytes. The other branch reads VmRss from /proc/self/status and still returns -1 when the file cannot be opened or has no match. Behaviour is unchanged, and the quarantine comment still explains why the sanitizer build counts bytes.

The `QVERIFY(m_form)` after `startMainWindow` can probably go, if that helper already fails the test itself on a null window. I need to check testsupport before removing it, because otherwise the next line would dereference null. Another test file here already uses `startMainWindow` without its own check, which suggests the check can go. I will also shorten the header comment, keeping the two claims the test makes.

The test still pins the same leak properties. After warm-up, the counts taken after every round must equal the baseline. Only the two templates are alive at that point. Memory growth over the rounds must stay below `memoryMargin`. Paging keeps only its newest-page check, which is also the one thing a regression in the soak loop would most likely disturb. I will run the test under both builds to see that the baseline, the per-round comparison and the failure message all still behave.